The asset generator is slow to run because it makes the title tune and the stage tune one after the other, and only after every picture and sound effect is already done. The tunes are the longest part of the work, so a full build, with or without the preview output, waits on them. I want the whole run to finish sooner by doing that work alongside the rest. The output must stay byte-for-byte the same on every run, the "built without the MP3 encoder" message must still appear, and the preview WAVs must still be written.

Right now `main` draws and saves all the pictures and sound effects first. Then it loops over a local `Tune` table holding "d02" with `TitleMusic` and "d06" with `StageMusic`. For each tune it calls `make()`, passes the PCM to `EncodeMp3`, and saves the mp3, or prints the "built without the MP3 encoder" line when encoding fails. With `--preview` it also writes a WAV through `StereoWav(pcm)`. All of this runs on one thread, so the tunes, which take the longest to make, add their full time to the end of a run that has already finished everything else.

My plan is to start one `std::thread` per tune right after the arguments are parsed, before any pictures are drawn. Each tune entry will hold its own `pcm`, `mp3`, `encoded` flag and `worker`, so a thread writes only into its own entry. At the point where the old loop runs, I join each worker in table order and then save, print or write the preview exactly as before. Because the saving stays on the main thread and in the same order, the files, the `ok` result and the stderr text do not depend on which thread finishes first.

The work done inside the threads needs two fixes. The first is the encoder, which sets up shared tables the first time it is used, so two encodes running at once could race. I will hold a mutex around `EncodeMp3` only, which lets both syntheses overlap and serializes the short encode step. I prefer that to trying to make the encoder itself thread-safe. The second is the note and drum cache `Cached` in the synthesis code, which is a function-level `static` map. Two tunes filling it at once would race, so it becomes `thread_local`. Each tune then builds its own cache. That costs a few duplicate renders of shared notes but needs no locking, and the samples stay identical. I still need to check for any other shared mutable state reachable from `TitleMusic` or `StageMusic`.

Each worker is always joined before `main` returns, so there is no early exit that skips a join. A thread that throws would terminate the process, which I accept for a build tool. I am also expanding the header comment to describe what `--preview` writes. The important test is determinism: run the generator twice, and against a single-threaded build, and compare every output file byte for byte. I also want to check that a build without the encoder still prints the message for both tunes and still writes both preview WAVs.